A freshly created database holds almost nothing in its translation table, so `translate "Folytatja?" --lang ENG` just echoes the Hungarian text back instead of printing "Continue?". The built-in translations should be there from the moment a database is created, so known phrases translate out of the box. Text with no translation should still be printed unchanged, accented characters included.

Right now the translate command on a new home creates a database whose translate table `db init` reports as holding exactly one row. Looking up "Folytatja?" for ENG finds nothing and falls back to printing the input. The existing test even encodes this by treating "Folytatja?" as unseen. The real need is that the database the command creates is seeded with the built-in translations, probably at creation time rather than on first lookup, so that every path that opens a new database gets the same contents. Related report labels, such as the "Referees:" header, are expected to read with a space after the caption. They also should not leave stray commas when a referee name is blank, so those report tests need updating as well.

For the CLI test, I need a phrase that certainly has no translation. "Soha nem látott szöveg" works, and its accents also check that the fallback keeps UTF-8 output intact. A second run in the same home should then print "Continue?" for "Folytatja?". The row count will grow as translations are added, so I won't pin an exact number. I'll only require that `db init` does not report zero translate rows. The missing-argument case should still exit with code 2.